The `Lang` setting can point at any file, and today the loader reads the whole file into memory whatever its size. A huge file can stall start-up or exhaust memory. Such a file should simply be rejected as a language file, the same way a missing or unreadable path is.

Right now `readWholeFile` only checks that the path is non-empty and names a regular file. After that it opens the file and streams all of it into an `ostringstream`. A real language file is a few kilobytes, but nothing stops the loader from slurping gigabytes. My plan is to ask `fs::file_size` before opening the file and to return false if that call sets the error code or if the size is above a fixed ceiling of 16 MiB. That limit is generous next to real files but still bounds memory use. I could instead read in chunks and stop at the limit, but checking the size up front is simpler and fails before any bytes are read. Treating a `file_size` error as a rejection keeps the existing "return false on anything odd" behaviour.

For the test, I extend the existing missing/unreadable/folder test. I write a valid language file, resize it to 64 MiB, and expect `LoadLanguageFile` to fail. The resize is probably sparse on most filesystems, so the test stays cheap. The table must stay empty afterwards.